A native view placed in a layered window's container, such as a browser view, disappears wherever the window's own pixels are fully transparent. Presses there also go to the window beneath. The window's input and bounding shapes are worked out from its pixels alone, so an embedded view sitting over transparent content is cut out of the window. It is neither shown nor able to receive clicks. The view should always show and take presses inside its own area, and presses outside it over transparent pixels should still pass through. A test should cover this.

Today the toplevel builds its region in applyContent from visibleRegion over the image. It applies that region as both the input shape and the bounding shape, then queues a draw. Only the window system's pixels count. A GtkFixed fills the window and native views go into it above those pixels. If the content there has alpha zero, the shape removes that part of the window. Such a view is clipped away and its presses fall through to whatever lies beneath. That is fine for plain transparent content. It is wrong for an embedded browser view, which has its own drawing.

I'm pulling the shape work into its own applyShape step, called from apply after applyContent. It unions each visible child's rectangle into the pixel region. A child's area is its position in the fixed container plus its size request, or its natural size when no request is set. Zero-sized areas are dropped. Asking the child for its real allocation would be more exact, but the allocation may not exist yet on the first apply. The request and the container's x and y are known at once. The shape can also go stale without the pixels changing, when a view is added, moved or resized. So applyContent only marks it stale, and applyShape reruns when it is stale or when the list of areas differs from the last one. That means Area needs equality. Whether adding a child actually leads to a fresh apply still needs a look, and the test will exercise it.

Edge cases: visibleRegion can return null, and then the shape is left unset as before with no union. A fully empty region means the window is never exposed or drawn. The presented tracking would then wait forever, so in that case I set the drawn serial to the content serial. The new test's window is all transparent, which hits exactly this path.

The test should pin down three things. First, an all-transparent layered popup over a grey foreign window still shows a drawing area placed at (20, 10), 60 by 40. Its last column is blue and the pixel just past it is grey. Second, a click inside the view reaches the view with local coordinates (30, 20) and not the window beneath. Third, a click outside the view, over transparent pixels, still goes to the window beneath. The test needs the gtk header in place of the bare gdk one.